The HotSpot Layout window reaches straight into the main window. It reads the background field and the track bar, clicks the edit button, and marks the project unsaved. It also wires itself to the main window's signals, so it cannot be built or tested without a full TForm1. It should depend only on a small description of what it needs from whatever holds the project: the project, the background image, the selected slot and changing it, opening the editor, and reporting a move. The owner should tell the window about changes. Also, the toolkit helpers now live under torvana::toolkit.

Today THotspotLayout takes a TForm1 pointer and uses its insides freely. refresh reads main_->state and turns Edit3's text into a local path with toLocalString. selectedSlot reads TrackBar1->position(). select sets the track bar and calls showSelectedSlot. openEditor checks BitBtn3->isEnabled() and calls BitBtn3Click. storeCoordinates writes hotspotX and hotspotY and then calls markUnsaved. The constructor also connects Edit3's textChanged, TForm1::hotspotsChanged and TrackBar1's valueChanged to the window's slots. Because of all this, the layout code includes main_window.h and QLineEdit, and any test of the layout needs a complete main window.

I want the window to ask for exactly what it uses and nothing more. An abstract owner interface in the header does that, passed by reference and documented as outliving the window. It offers project() returning a mutable ProjectState, backgroundImage() as a std::string, selectedSlot(), selectSlot(int), editSelectedSlot() and hotspotMoved(). The header now includes project_state.h and string and no longer forward-declares TForm1. Each call site maps onto one of these. The owner keeps its own rules: editSelectedSlot opens the editor only "when the owner can now", which is where the BitBtn3 enabled check belongs. selectSlot covers both moving the track bar and refreshing the main window's display of the slot.

I could have kept the signal connections inside the window, using a QObject getter on the owner. That would put the Qt wiring back into the interface and bring the dependency back. Instead the owner calls scheduleRefresh, hotspotsReplaced and showSelection itself, and the header comment says so. This means TForm1, or whatever builds the layout window, must now make those connections or direct calls. I need to check that all three are still wired: the background field changing, the hotspot tables being replaced, and the track bar moving. If one is missed, the window silently goes stale. The window still follows the editor itself through TForm2, so nothing moves while the editor is open.

There are a few edge cases. selectedSlot must still return 0 when no project is open, so I keep the projectOpen check around the owner's answer rather than trusting the owner to handle it. storeCoordinates now takes a reference from owner_.project() and calls hotspotMoved, and the owner keeps the "next Save must write" meaning. Undo and redo go through the same storeCoordinates, so they still mark the project unsaved. backgroundImage returns a local-encoded string, as toLocalString did, so the file loading path is unchanged. showPosition indexes hotspotApplication by p.slot exactly as before.

Alongside this, the toolkit namespace moves to torvana::toolkit. In this file that means toQString's using-declaration, programIcon, ElidedLabel and centerOnScreen. The toLocalString using goes away because the owner now does that conversion. TForm1 has to derive from the new interface, or supply an adapter, and construct THotspotLayout with *this. Its constructor now also takes a Forms reference, so whoever creates the layout window probably needs checking too.

A test should use a fake owner holding a ProjectState. It should check that a drag or arrow move writes hotspotX and hotspotY and calls hotspotMoved once, and that undo restores the values and calls it again. It should check that a click calls selectSlot with the hit slot and a double-click calls editSelectedSlot. With no project open, the status line should say "No project is open." and selectedSlot should not be asked. Changing the fake background and calling scheduleRefresh should redraw with the new picture.